The headless runner and the windowed kit each keep their own copy of things they should share. The runner has private tables of register and flag names, widths and labels, and its own way of carrying out a run or a number of steps. It also still calls panel start-up code that only matters for the window. The kit's core state is being split from the front-panel state, and run handling is being shared. The runner should follow that split and use the same register and flag list and the same run machinery as the window, so the two cannot drift apart. Its command-line behaviour and output must stay exactly as they are.

Today the runner has its own kRegisters array, which pairs the names A, B, C, D, E, H, L, F, PC and SP with Reg values. It also has kFlagNames, holding S, Z, AC, P and CY, and a flagLabel helper that turns a flag name into a member pointer on FlagLabels. parseOptions uses these with find_if and mostCharacters to check --reg and --flag. reportJson and reportText walk the same arrays to print registers and flags. To run, runKit calls either stepExe(kit, steps, stop) or execute(kit, RunLimits{maxSteps, stop, {}}). Before it sets the cursor and registers, it calls kit.Form_Load().

The trouble is that the window needs the same names and the same run handling. It keeps its own running_, runSteps_, runSlices_, lastRun_ and stopRequest_ next to the driver calls. Meanwhile KitState is being cut in two: a kit core, and a PanelModel that owns Form_Load, panel visibility and window geometry. The panel start-up no longer exists on the kit object, and the runner never needed it anyway. The runner reads only registers, flags and memory, and the KitState constructor already zeroes the registers. So I drop that call instead of building a panel model only to throw it away.

For names, I replace the private tables with shared lookups: registerNamed and flagNamed, plus the kRegisterFields and kFlagFields lists. Each field carries its name, its Reg or flag-label member pointer, and for registers its width. I could leave the runner's tables in place, since they work, but then a rename or reorder would have to be made twice. The error texts still list the fixed names "(A B C D E H L F PC SP)" and "(S Z AC P CY)". They are only correct if the shared lists hold those entries, and the report order depends on the list order. Both of those are worth checking in the shared definitions. Each register's width must also match what mostCharacters gave before, or the "longer than" check and its message would change.

For running, I build a RunController on the kit with the stop flag. With --steps I call step(q.steps). Otherwise I call start(q.maxSteps) and then a single slice(), and read the outcome from last(). Going through the window's controller means both front ends stop and count steps in the same way. This only works if one slice runs until the step limit or a stop request when nothing else is waiting. I need to confirm that in the controller, or the runner would come back after part of a run. The controller probably writes to the stop flag, for example to clear it on start. That is why runKit's stop parameter loses its const, and every caller that passes a pointer to a const atomic has to change with it. I also keep res as a reference to run.last(). That is fine, because the controller lives until the end of runKit.

The include paths change as well. kit_state now comes from the kit directory, and the run header is the controller's, not the driver's.

Tests should pin down several things. The text and JSON reports must list registers in the order A through SP and flags in the order S through CY. An unknown --reg or --flag must give the same messages as before, and so must text longer than a register's width. --steps must report the requested count, and a run must end with the max-steps stop reason when it hits the limit. Setting the stop flag from outside must still end a run early. A run with no register overrides must also still start with zeroed registers, now that Form_Load is gone.